The native-call frame header still advertises itself as the owner of the ODBC environment handle and carries a helper for running work on one. The profile code likewise still builds SQLDrivers attribute lists. If nothing uses these any more, they should go, so the frame describes only how failures are reported.

Today `withOdbcEnvironment` creates an `OdbcEnvironment` and raises `message::kAllocateEnvironment` if allocation fails. It then runs `work` on the handle and raises `message::kFreeEnvironment` if `release()` fails. `attributeListOf` turns a section into KEY=VALUE pairs, each ended by a NUL, with one more NUL closing the list. Both seem to exist for operations that go through the driver manager's interface. My guess is that no native call still reaches them, but I need to confirm that across the project before deleting. Keeping them "just in case" is the alternative, but it leaves the header's opening comment promising an environment owner that nobody relies on. So I remove both and rewrite that comment to describe only failure reporting, by message and kind.

Other things to check afterwards: whether `OdbcEnvironment`, the two message constants and whatever include brings them in are still used anywhere. Any unit test that covers `attributeListOf`'s NUL layout has to be dropped with it. What the tests should then confirm is that the build is clean and that `raiseFailure` and `raiseAsOdbcException` keep their current behaviour.